The ROM read and write form tops out at 115200 baud, so dumping or flashing a whole ROM takes longer than the drive can actually manage. The drive can run at 921600, and users want to pick that speed in the form's speed list and have reads and writes run at it. Whatever speed is chosen, every operation, including one that fails part-way (for example when the chosen file vanishes mid-transfer), must still return both the drive and the port to 9600, so the next command is understood.

Today the form offers speeds up to 115200. Choosing one makes the form send the drive a "b0" command built from the leading digits of the rate, "b0115\r" for 115200, before the transfer command "e5\r". When it finishes it sends "b0096\r" after "e2,16F,0\r" to drop back to 9600, and the pane ends at the "F>" prompt. The simulation test in the Form3Sim fixture pins this down with the 115200 choice, both for a good read into rom.bin and for a write whose source file is deleted once the speed command arrives, which must throw EFileError yet still leave the drive at 9600.

The need is a faster top speed. I'll add 921600 to the speed list and make sure the command built for it is "b0921\r", following the same leading-digits scheme rather than a special-case table, so 9600 keeps producing "b0096\r". The port layer also has to accept opening at 921600, which I still need to check. The rest of the sequence stays as it is: the speed change before "e5\r", and the return to 9600 after "e2,16F,0\r" on both the success path and the exception path.

The test should move from 115200 to 921600. It should check that "b0921\r" is sent before "e5\r", that the read bytes match the drive's ROM, that the form's controls stay disabled during the run, and that the failing write still sends both "b0921\r" and "b0096\r". The fixture's pause timing also needs adjusting. The form's ROM operations only pause while waiting for the drive to answer, so I'll give the fixture its own PauseScale of 10. This probably keeps the simulated waits in proportion at the higher rate without slowing the suite. I should confirm what that scale does in TransferSim before relying on it.